The castle program test currently sets up its own path past the tutorial. It writes a won region file, reads scripts/chateau.txt, launches the game and checks that no error file exists. The sample game's keep now sells a golden armour at 120 rather than a leather one at 200, so the test's expected gold and its comment are wrong. The test should skip the tutorial through the shared way other program tests use. It should check the new price, leaving 2350 gold, so it again describes the game as shipped.

Today the test writes "Campagnes/Tutorial/Region9/region.Vreg" with zero places to visit and zero enemies to kill, so the tutorial is won at once. It then reads the script from MORVANE_SOURCE_DIR/scripts/chateau.txt, calls jeu.Lancer with the output folder "c", asserts a zero exit code and expects Erreur.txt to be absent. The building editor test repeats the same tutorial-winning line, so this setup is being copied between tests. I want one helper in a header of its own, jeu_sans_tutoriel.h, which the test includes in place of jeu_temporaire.h. The test calls JouerSansTutoriel(jeu, "chateau.txt", "c") and asserts it returns true. The helper has to do all four steps and report the stderr or Erreur.txt content on failure, otherwise a failing run would say less than it does now. I'll need to confirm that this header still makes JeuTemporaire, LireFichier and the rest of what the test uses available.

The sample catalogue for the keep changed. The bought item is now a golden armour at 120 instead of leather armour at 200. The mage still costs 30, so the final reserve moves from 2270 to 2350, which is 80 more, matching the price difference. The check stays a prefix match of "or 2350\n" at position 0 of Armees/reserve.txt. NiveauArmures 1 1 is still expected in ini/variables.txt, because the armour level bought is the same.

The trace ordering checks, the regiment name Orvandel and the screenshot list stay as they are. Those parts of the script are untouched by the catalogue change, so I leave them alone.